The Windows port dialog only lets the user pick a port and a voice-command profile. The V.253 call settings cannot be changed there: how long the line is silent after a ring, how long to wait for the first ring, and the modem's country code. Neither can the file the modem dialogue is traced to. Users who need them have no way to set them on Windows. The dialog should show these values as they are in force and store them with OK. A value the call cannot use should be refused with a message naming it, and nothing should be stored.

Today CWinSelectPortDlg::OnOK stores what is chosen without checking anything. It takes ChosenName, calls SetComPortName, writes the name unless it is a memory line, and applies and writes the profile from the combo box before ending the dialog. The IDOK handler calls EndCheck just before OnOK, so a running modem check stops whatever OK then does. Nothing in OnInitDialog fills the four advanced edit controls: IDC_WIN_RINGBACK_GAP, IDC_WIN_RINGBACK_WAIT, IDC_WIN_MODEM_COUNTRY and IDC_WIN_TRACE_FILE. Nothing reads them back either.

The text conversion already lives in the form layer, and the Qt dialog uses it too. ModemCallFieldsOf turns GetModemCallSettings() and the stored trace file into strings. CheckModemCallFields turns the typed strings back into settings plus a trace file, or a problem and the field it concerns. I use the same pair here instead of parsing numbers and hex inside the Win32 dialog. That keeps both front ends accepting and refusing the same input. In OnInitDialog I fill the four edits from ModemCallFieldsOf, using m_settings.ReadModemTraceFile(). To read an edit I need a small ItemText helper built on GetWindowTextLengthA and GetWindowTextA. It must size the buffer one past the length and then trim it to the count actually copied.

On OK the check comes first. If it fails, the problem text goes into IDC_WIN_TEST_RESULT, the label under the lists. Focus moves to the offending edit through WM_NEXTDLGCTL, so the default-button handling stays right. EM_SETSEL selects the whole text, MessageBeep sounds, and OnOK returns without storing anything. Because of that, EndCheck has to move out of the IDOK case and into OnOK after validation. A refused OK should not kill a modem test the user left running. A FieldId switch maps the problem field to its control. RingbackGap and None both fall back to the gap edit, so the focus always lands on a real control.

When the check passes, the port and profile are stored as before. Then the call settings go in force through SetModemCallSettings(check.settings) and are written with WriteModemCallSettings. The trace file is written under ModemTraceFileValueName. An empty trace file is a legitimate value and should be stored too, so the user can turn tracing off. Other parts of the program probably need to learn that the trace file changed. The shell has a callback for that in its own code, which I still need to check against what this dialog writes.

While I am here, OnCheckDone builds its own line from the report's maker, model and first information line in front of Verdict(). The report now has a Summary() that does this, so I call it. That keeps the Windows and Qt result texts the same.

Tests should cover several behaviours. The edits open on the settings in force, and the trace file opens empty when none is stored. Typed values are normalised and stored: " 15" becomes 15, and "3d" becomes "3D", both in force and in the registry values RingbackGap, RingbackWait and ModemCountry. ModemTraceFile is stored and read back. A bad value keeps the dialog open, stores nothing, and puts the message in the result label. Pressing OK twice, with an error corrected in between, should then succeed.